The transmit supervision tests check the same behaviour in two places, and neither place checks all of it. One test covers only the stock limit of 180 from a clean start: the six shutdown writes in order, and that later ticks do nothing. The table of limit texts checks only when shutdown happens and that the count is reset. It never checks what is written to the ports or whether the timer stays quiet afterwards. Every limit case should prove the full shutdown contract, and the stock setting should be one row among the rest.

Right now ShutsDownOnTheLimitTickWithTheSixWritesInOrderThenRestsDisarmed does four things. It shows that a disarmed station ignores 300 ticks and keeps txTime at 5. It runs 179 ticks with no writes. It takes one Tick whose result reports shutDown with no failures and writes exactly kShutdownWrites. Then it shows that 400 more ticks do nothing. The table-driven test runs many limit texts ("", "abc", "-5", "015;" and others) and checks only the shutdown tick, a txTime of 0 and txOn false. A bad parse that shuts down at the right tick but writes the wrong ports would pass every table row.

I plan to fold the first test into the second instead of keeping both. The disarmed check goes at the top as a separate Station, since it has nothing to do with any limit. The stock installation becomes a row, "as a new installation has it", with limit "180" before and after and an expected shutdown on tick 180. That row stands in for the old 179-plus-one sequence, because TicksToShutdown reports the tick on which shutdown happens. I will lose the direct checks of TickResult's shutDown and failures fields. I accept that because the write sequence and the returned tick cover the same outcome, though I should check that failures are asserted somewhere else.

In each row I clear ports.writes just before the long run, so that anything the setup phase wrote does not get counted. Then I compare the writes to kShutdownWrites. This probably relies on TicksToShutdown stopping at the shutdown tick, so that no later writes get added, and I need to check that. In place of EXPECT_FALSE(s.txOn) I run 400 more ticks and expect no shutdown. That tests the behaviour, not a flag, and it matches the old rests-disarmed check.

The test comment needs one more sentence saying that the six writes come in order and the timer rests disarmed. Edge rows like empty or negative text now prove that even a fallback limit of 1 produces the full, correct shutdown sequence. The rows that carry a count over from an earlier limit prove it too.